The search benchmarks on the generated catalogue cover fragments that many, few or no clubs match, rare letters and digits, and the first and third words of the commonest name start. They do not cover two cases a trigram-style index would find hard. One is two neighbouring common words typed the other way round, such as "clube esporte". The other is a common word with one letter more, such as "clubes". In both, every piece of the text is common while the whole is rare or absent. I want "Pesquisar" and "Localizar" timed on these inputs too, so that a slow path here would show.

Right now the benchmark file times the gallery's PesquisarPorNome menu and the locate helper on fragments drawn from the Words struct. The closest existing case is the "words apart" one, BM_Pesquisar_WordsApart and BM_Localizar_WordsApart. It pairs the first and third words of the commonest start, but it keeps their order. Nothing yet feeds a text whose words, and probably even the characters around the space, are all common while the text as a whole is rare. Nothing feeds a word that shares every trigram but the last with a very common word either. Those are the inputs where a filter built on pieces lets almost every row through, so the final check has to do the real work.

The fragments come from the Words reader, and I am adding them there in the same style as apartWords. A swappedWords helper counts, over names with more than max(first, second) words, the lowered text "words[second] words[first]", and takes the commonest. It gives the short names' first two words swapped and the full names' first two words swapped. It also gives the full names' second and third words swapped, because the later pair may behave differently from the first. longerWord is simply commonName with an 's' added, with no separate count. One edge case: when too few names have enough words, the helper returns whatever commonest gives for an empty count, probably "". It needs a look how the benchmarks treat an empty fragment.

In this file I mirror the existing patterns. For Pesquisar I add swapped short name and longer word, using the same false flag as WordsApart. For Localizar I add swapped full, swapped later and longer word, with std::nullopt like NoMatch and WordsApart. Each is registered through VELMORA_CATALOGUE_BENCHMARK. Since these texts may match some rows, the statement-equivalence checks elsewhere should probably take them as well, so that the results keep the same rows in the same order.